The test for text and dictionary reading in the value tests is hard to follow. It builds a dictionary, copies it, reassigns the original to a text value and then checks both, so the reader has to trace which variable holds what at each assertion. The test should check the same reading rules with no mutation or copying involved, so its intent is plain and it stays short. Related test helpers are being trimmed in the same cleanup.

Right now TextAndDictionaryOnlyAsThemselves declares a mutable bounds dictionary with keys X, Height and a repeated X. It copies bounds into copy, overwrites bounds with Value::text("Mail") and then asserts on both. The checks themselves are sound. A text value returns its string from asText, is not a dictionary, and gives null from find and entries. An integer gives null from asText. A dictionary gives null from asText, find returns the first of a repeated key, lookup is case-sensitive, and entries keeps all three pairs. The problem is that the test also ends up exercising copy and assignment, which is not what its name promises. Every assertion also makes the reader work out which object is live at that point.

I'll make bounds const and build a separate const text value, mail, so each object holds one kind of value for its whole life. The negative checks are simple "returns null" facts, so I'll fold them into a couple of combined EXPECT_TRUE conditions. The checks that carry meaning stay as separate EXPECT_EQs: first key wins (keeping its message), the Height lookup, the case-sensitive miss on "height", and the entries count of 3. The test should still pin all of these down. Copy semantics of Value, if they matter, probably belong in their own test and are worth a look elsewhere.